The controller simulator reports the program's own identification probe as line faults. The probe puts a frame for this family and a frame for the other family in one write, and sends that write three times, 50 ms apart, before reading any answer. Today each repeat shows up as "request … while the reply … was still owed", and the other family's frame and the high-speed probe for another device show up as oddities. Wire tests therefore have to expect these reports. The probe should pass quietly, while a genuine overlap is still reported, such as a real request pressed right behind the probe or a fourth write.

In ParseFrames the simulator looks up each frame by its first two bytes in handlers_. When it finds no match it resynchronises byte by byte and calls the bytes unexpected. When it does match, it takes the frame and calls Answer. If Answer says a reply was owed and more bytes are already waiting while batchMs_ is under kShortestAnswerWaitMs, it reports a request arriving while the reply was still owed. That judgement only happens right after a frame is answered, and it looks only at what is left in the inbox. A frame for another kind of device is not answered; it is just skipped as unknown. So the probe fails in two ways. The trailing AA 0C 00 B6 is reported as an unexpected request. Then the repeated F0 0C 00 FC trips CheckNothingOwed, because the reply to the first copy is still owed when the second one is read.

I want the probe recognised as a whole, not special-cased byte by byte. A ProbeWatch (probes_) can say whether the front of the inbox is a probe frame, including frames for handlers this simulator has not registered. It returns nothing when more bytes are needed, zero when the front is not a probe frame, and otherwise the frame length. Probe frames go through TakeProbeFrame. It clears skipping_ and lets the watch record the frame. It calls CheckNothingOwed only when the frame does not continue a probe already under way, since the repeats do not wait for answers. It answers the frame only if a handler exists. A foreign-family frame passes by, but the reply owed for the frame before it stays owed.

For that last point the "answered" state has to live across iterations, so I keep it in answered_. The check then moves into CheckWhatFollows, which both the probe path and the normal path call. The normal path goes through TakeRequest, which resets answered_, answers, and records the request when a reply was owed. The check stays quiet if nothing is owed, the inbox is empty, batchMs_ has reached kShortestAnswerWaitMs, or the watch says the waiting bytes may legitimately follow unanswered. After it reports, it resets answered_ so one overlap gives one report. ParseFrames resets answered_ on entry, because only bytes read together with a request were on the line before its reply. A malformed frame also resets it, and an ordinary frame tells the watch TookOther so a probe in progress ends. I pull the inbox slicing into TakeFront since two paths need it now.

The edge cases that matter are a dropped or delayed first reply and all three writes read at once. The 57600 Bd probe for another device must pass without a report. The other family's frame sent alone, outside a probe, must still be reported as unexpected. Real overlaps must still be reported: a real request right behind the probe, a fourth probe write, and the image request simply sent twice. The header comment needs a sentence explaining that the probes are exempt.

The test should run each of those cases with the writes 50 ms apart. Each case should check the number of requests taken and the exact report text. Each should also close with a normal exchange after a pause, so no state leaks between cases. The Gen2 wire test should then expect no reports from the recogniser probe, where it currently expects three.